When the Capture Setting dialog is confirmed, it writes back the StartNum it showed when it opened. Auto-save may have handed out numbers while the dialog was open, possibly in another running instance. Saving then resets the counter and later captures reuse file numbers. The saved number should be kept unless the user actually edited it.

Right now CCapSettingDlg::accept calls SaveCaptureDialogSettings with values_, and that call writes every dialog key, StartNum included. FrameSettingsCommands::RunCaptureSetting then calls CopyInto, which copies values.StartNum into the in-memory record without any condition. The number shown when the dialog opened is stale if auto-save has advanced the counter since then, and confirming the dialog rolls both the file and the record back to that stale value. I'll record the opening value in openedStartNum_ and expose StartNumChanged(). SaveCaptureDialogSettings and CopyInto each get a flag, and StartNum is written or copied only when the user changed it. The flag defaults to true so other callers behave as before. I considered taking the higher of the file's value and the dialog's value. That would stop a user from deliberately lowering the number, so comparing against the opening value is the better choice.

Skipping the key is not enough when another process is writing at the same moment. So SaveCaptureDialogSettings should take the StartNumLock that auto-save uses, and the other writers (the hot key save, the save on close, SaveStartNum) should take it too. WriteKeys needs a way to skip a single key by name. Tests should cover three cases. First, an unchanged StartNum leaves a value written to the file meanwhile intact. Second, an edited StartNum is saved. Third, CopyInto leaves the record's StartNum alone when the flag is false.